Today the code can decide which final commands a key needs from its getInfo options, but only once someone hands it a ready-made list of option names and values. Nothing reads those options out of the key's actual getInfo answer, which arrives as a status byte followed by a CBOR map. We need the options taken from the raw answer, in the key's own order. A failed status or an unreadable map should be reported as "no options", so that callers never act on a guess about the key.

Right now `final_commands_for` takes a vector of name/boolean pairs and checks them with `has_option`. For example, it requires "bioEnroll" and not "userVerificationMgmtPreview" before it sets bio_enrolment. Nothing yet builds that vector from what a key sends back, so I'm adding a parser alongside it, declared in the header with an `std::optional` return. The answer begins with a CTAP status byte. Anything but 0, or an empty buffer, gives nullopt.

I'll decode the rest with libcbor rather than walk the CBOR by hand, which means adding the include here. The build probably also needs libcbor linked, and I still need to check that. If `cbor_load` fails, the answer is nullopt. If the top-level item is a definite map, I create an empty option list, then look for the uint key 0x04, which is the options map. Inside it I keep only definite-string keys that have bool values, and I skip everything else rather than failing the whole parse. A getInfo without key 4 therefore gives an empty list, not nullopt. A top-level item that is not a definite map also gives nullopt. I preserve insertion order because the header promises the key's order. The loaded item has to be released with `cbor_decref` on every path after a successful load.

Tests should cover these cases: a nonzero status, an empty buffer, truncated CBOR, an answer with no key 4 (an empty list), non-bool option values being skipped, and order being kept. I also want a realistic answer whose result feeds `final_commands_for` with both credMgmt and bioEnroll present.